Opening the database today can end the whole program from inside the data layer: a wrong stored password or a failed integrity check shows a fatal dialog and exits, and a backup to the database's own path pops up a warning. Callers and tests cannot react to these failures. A file locked by another program is reported as a wrong password or as damage. Re-keying or backing up produces files without the original file's permissions. The data layer should report what went wrong and leave messages to start-up. It should keep file permissions and refuse passwords the settings cannot store.

Right now TMainDataModule::BeforeConnect calls FatalError both when CheckDatabasePassword answers kEncrypted and when CheckDatabaseIntegrity fails. Backup calls ShowMessageDialog when the target is the database file itself. RunDBBackup and ProposedBackupFileName also live here, which is why this file pulls in Clock. DB() quietly creates a module if none exists, and the constructor just overwrites MainDataModule. Because of all this, nothing can open the database under a test harness and see a failure without the process ending.

I want the data layer to describe the failure and let start-up choose the message. I considered having it return status codes or take a callback for the dialog. But Connection() is reached through DB() from many places, so an exception fits the existing call shape better. I'll add a DbOpenError subclass of DbError with a kind: WrongPassword, Damaged, Busy and CannotOpen. Connection() wraps BeforeConnect and AfterConnect. It lets a DbOpenError through, turns any other DbError into Busy or CannotOpen, and always closes m_db first, so the next call retries from a clean state. Backup keeps its bool but loses the owner parameter and the dialog. The backup workflow, with its proposed file name and target chooser, probably moves to a widget-side action, and its callers need a look.

The lock problem is how the checks classify errors. readsSchema returns false for any DbError except SQLITE_READONLY. CheckDatabasePassword maps every non-readonly error to kEncrypted. CheckDatabaseIntegrity maps every DbError to false. A SQLITE_BUSY or SQLITE_LOCKED from another process therefore comes out as a wrong password or as damage. Both are alarming and both are wrong. I'll add a small isBusy helper and rethrow in all three places, so Connection can report Busy. The header comments should say that a locked file throws rather than passing for damaged or wrongly keyed.

For permissions, temporaryBeside currently creates a QTemporaryFile, closes it and deletes it. The engine then creates the file fresh under the process umask, and renaming that over the original loses the original mode. Instead I'll keep the empty file and chmod it to the mode of a reference file. The engine accepts an empty file as a new database and keeps its mode. The reference is the database path itself for RekeyDatabaseFile and source.path() for BackupDatabase. If stat or chmod fails, I'll remove the temporary file and throw, rather than write a file with the wrong mode. Fixing the mode after the rename would leave a window with the wrong mode, so I'd rather set it on the empty file up front.

Smaller items ride along. ChangeDatabasePassword should refuse, before touching anything, a password that CanScramblePassword rejects. Otherwise the file would be re-keyed to something the settings file can't store, and the next run couldn't open it. The constructor should throw if a module already exists, and copying should be deleted. DB() without a module should throw DbError instead of creating one that lives for the rest of the run.

Tests need to cover each failure kind and what it leaves behind. A wrong password should give WrongPassword and leave the file's hash unchanged. A file with a middle page overwritten should give Damaged. A lock held by another connection should give Busy, not WrongPassword or Damaged. After a re-key and after a backup, the file modes should match the source. An unstorable password should be refused, and a second module should throw. The existing fixtures that build a module directly will need to move to a per-run program folder helper.